Port listings give no hint that a serial device is where the kernel writes its console, so a user can pick it and send frames onto the console. The "in use by …" wording is also built separately in several places. Listed ports should carry a console mark, and the in-use text should be one shared wording.

Today ListPorts collects entries into a map keyed by port and moves them into the result vector without saying whether a device is a kernel console. Anything sent there would land on the console. Judge builds its in-use detail inline from HolderText, falling back to "another program", and the SystemError path and the port selection dialog each build their own version of the same sentence. I want one helper, InUseText, to produce "in use by …", so Judge becomes path plus " is " plus that text.

For consoles I read the set once through ConsoleDevices, before the final loop, rather than per entry, because it parses /proc/consoles. I compare it against entry.device, which I take to be the /dev path that set holds, and not against the display path. I set the console field on each entry as it is moved out. A test should point SetConsolesFileForTesting at a fake file and check that only the named device gets marked.